Today the stadium's backdrop atlas (xml_stadiumpack) is loaded for the whole game by the loading screen, even for players who never pick the stadium skin. It should be loaded only while the stadium skin is selected, the same way an ordinary skin's pictures are, so its memory is not held for nothing.

AddLoadingScreenScript builds the loader thread's script from the font atlas and then from xml_uipack, xml_skinpack and xml_stadiumpack. Each description is read by taking the loader's lock around LoadRawXml and FindResource, inline in the addAtlas lambda. The load screen's kImageAtlases list has the same three names and its own private ReadAtlas doing the same locked read. I want the stadium's backdrop loaded and unloaded with the stadium skin in LoadSkinTextures, so xml_stadiumpack drops out of both the loop here and kImageAtlases. The skin code now has to read that atlas's description too, so the locked read becomes one shared helper, ReadLoadedXml. Both this lambda and the load screen call it instead of keeping their own copies of the lock-and-parse code.

The description itself stays loaded for the whole game under Resources/LoadXML. Only the texture and the backdrop sprite become per-skin. The startup test should check that after startup stadium_hp and crowd are present. With the default first skin selected, skin_bg should be drawn, and neither stadium_bg nor the stadium texture should be loaded.